Switching a document to another XML version only opens the new version's template. The confirmation question promises that the document is saved and that its values carry over into the new version, but neither happens, so the user's entries are lost. The switch should save first and bring the current values into the newly opened document.

Today Form1::ChangeXmlVersion asks kVersionQuestion and, on Yes, calls OpenVersionTemplate(DialogValue). If no template is found, it sets kVersionTemplateMissing and leaves the document as it was. It never saves, and nothing copies the form's values over, so what the user typed is replaced by a blank template. Those values have to be captured before the template loads over them. My plan is to call the save command if m_services.saveDocumentCommand is set, and then take a snapshot of the current form through a snapshot view of Form1 together with a collect step that pulls out the values to carry. After the template opens, I place those values into a fresh snapshot view of the new form. I prefer this to hand-copying each field because the snapshot abstraction already knows the form's fields, and it should deal with fields that exist in only one version. That last point still needs checking in the snapshot code.

While placing the values I set SuppressFieldEvents, so change handlers do not fire for every field or mark things dirty, and I restore the earlier value afterwards rather than forcing it false. If the template is missing, the collected values are simply thrown away, but the save has already happened, which is fine. Tests should check that values survive the version switch, that the save command runs before the template opens, and that the suppression flag goes back to its prior state.